When a user clicks one of our desktop notifications, only whoever is the center's single delegate hears about it. Web-notification providers therefore miss clicks on their pages' notifications, and the app itself doesn't bring its hidden main window back. Every interested party should hear deliveries and clicks.

Today DBusNotificationCenter reports a delivered notification in onNotifyReply, and an activated one in onSignal, by calling delegate() and then didDeliverNotification or didActivateNotification on it. There is exactly one delegate slot, and setting it replaces whoever held it. So the shell's web-notification providers and the app delegate cannot both hear these reports. I don't want to make the delegate slot a list, because the single-delegate contract and the existing setDelegate callers should stay as they are. Instead the base NotificationCenter gains observers next to the delegate, plus protected report helpers. The D-Bus backend calls those helpers at both places, and any other backend should probably switch the same way.

The edge case is a listener that is both the delegate and an observer. It must hear a report once, not twice. With no delegate and no observers, a report should do nothing. Tests should pin down that deduplication and the case where an observer hears a click while some other object is the delegate. Close-reason handling in onSignal stays untouched.